The drain read on the box link can hang. If the box says nothing in its first 100 ms, the worker keeps waiting on the IN transfer with no time limit. It only ends when the box answers late or is unplugged. Meanwhile it holds the IN endpoint, so late data can land with a reader that throws it away.

The wanted behaviour has four parts. The drain read waits past its first 100 ms only while the operation that started it is still running, and never longer than about a second. After that its transfer is cancelled. Late answers go whole to the next reader. Only one reader uses the endpoint at a time, and stop-all can cancel pending readers.

Today runDrainRead starts a 2048-byte transfer on the IN endpoint and waits kDrainFirstWaitMs, which is 100 ms. If nothing completes in that time, and the transfer did not fail to start, it calls waitForTransfer with -1, an unbounded wait. It then finishes the transfer and drops the bytes. The worker can therefore sit there until the box answers or is unplugged. The existing unplug test depends on exactly that. While it waits, nothing else can use the IN endpoint safely, and whatever arrives is swallowed instead of reaching the reader that actually wants it.

An unbounded wait is the wrong default, but so is a flat 100 ms cut-off. Some callers arm the drain and still want the late answer absorbed while their operation runs. So runDrainRead takes a stillArmed predicate. If a predicate is given, the read may continue up to kDrainLimitMs, which is 1000 ms, but only while the predicate holds. Without one, the limit is the first 100 ms. The predicate defaults to empty in both requestDrainRead and runDrainRead, so existing callers still compile; they just get the short bound. The actual waiting moves into a shared bounded-read helper, readBounded, and a per-link InboundGate. That gives one reader per endpoint, stop-all cancellation, and late data that is left for the next reader rather than consumed. Patching the -1 into a timeout inside this file would not fix the endpoint sharing, and other readers, such as the stream reader, need the same rules.

The outcomes then need a clear mapping. NoEndpoint, TimedOut, Stopped and Cancelled leave lastReadOk untouched, since no answer arrived while it mattered. Ok or Failed after more than the first 100 ms also counts as a late answer: it is dropped and lastReadOk is left alone, as the current late path does. Only an answer within the first 100 ms goes on to the removalSeen check, which may call hooks.stopAll, and then sets lastReadOk from r.ok(). I'll add a debug log in runSender that prints the first six bytes and whether the send succeeded, to make this easier to trace.

The header has to change as well. BoxLink gains inGate, and both signatures take the predicate. requestDrainRead's lambda captures the predicate by move so it outlives the caller's frame. Call sites that arm a drain during an operation should probably pass a predicate tied to that operation; those still need checking.

Tests should cover these cases. The unplug test now passes an always-true predicate, so the read is still pending at 150 ms. A read whose answer is 300 ms late must time out in 100–200 ms, leave the buffer untouched and release the gate, and the next read must then get the answer. cancelAll must yield Cancelled. A keepWaiting that turns false must yield Stopped. With several concurrent readers, no more than one may hold the endpoint at once.